The swapped-version test puts the engine's version folder inside a folder that the neighbour owns and that anyone can write. The engine refuses to start when a folder on its way can be written by the neighbour, so the test stops before any SIP agent runs. It then no longer checks what it exists to check. The test should still swap the version folder, over and over, with a look-alike while counterpath phones are made. The setup must be one the engine accepts, so that the test again shows that only the engine's checked agent ever runs.

Today the test makes the shared folder, hands it to the neighbour with chown, and opens it with chmod 0777, all before installing 12.5.4 into it. Its comment still describes the product folder being reached through a link into the neighbour's writable folder. Because the engine now refuses a neighbour-writable folder on its path before anything starts, that setup probably never reaches the rounds. The race between starting the agent and swapping the folder then goes unexercised.

I keep the folder root's: I drop the chown and set shared to 0755, as the root folder already is. The swap itself stays. What changes is who can do it, so the comment says the swaps are root's here and gives the reason. I still need to check that the code doing the swaps does not run as the neighbour, because with 0755 a neighbour-run rename inside shared would fail. The look-alike can keep the neighbour's agent that reports it ran, and that stays the signal the test watches for.

The test still has to show that, across all kRounds rounds (16), every engine starts only its checked agent, under its own name, and never the look-alike, even while the folders are swapped. The later comment about swapping should say the folders are swapped rather than that the neighbour swaps them. Its odds stay as they are: about one agent in four was the look-alike, and 16 rounds all miss it about once in a hundred runs.